The check report test that is meant to cover every status and note has grown to cover several unrelated things as well. It builds an SFV list with comment and file-info lines, a file with commas, quotes and a line feed in its name (with different expectations per platform), and a report saved into a folder that does not exist. When it fails, it is hard to tell which concern broke, and the platform branches make it harder to read. The test should cover only statuses, notes, filtering, selection and saving a report.

Right now the test builds its SFV list from a comment header ("; made by a test" and ";"), a FileInfoComment line for each of the five files, their entries, and a "gone 00000000" entry. It also writes "late" and an oddly named file separately. The odd name is "comma, name.txt" on Windows and "comma,\"quoted\"\nname.txt" elsewhere. The MD5 list then holds "late" and the odd file, and on non-Windows systems the odd line uses md5sum's escaped form with a leading backslash and "\n" inside the name. The test ends by expecting SaveCheckReport to throw a FileError of kind Create, with a non-empty reason, when asked to write into "no such folder". Each of these is a fair thing to test, but none of them concerns how statuses and notes come out in a report.

The trouble is that one test now checks list parsing, name escaping, platform path handling and save-failure reporting along with the report rows. A regression in any of those shows up as a mismatch in the long expected-row vector, and the reader has to work out which concern caused it. The #ifdef blocks also mean the expected rows differ by platform, which makes the test harder to read. I want to remove those extra concerns so that every remaining assertion is about statuses, notes, row scope and the saved report. Whether escaping, info comments and create failures are covered by their own tests still needs a look; if not, they should go into separate tests rather than stay here.

I'll build everything in one loop over "good", "edited", "flipped", "unread", "skipped" and "late". The loop writes each file, sets its time to "then", and adds a plain "name CRC" line. Then I overwrite the last SFV line with "gone 00000000", so "late" exists on disk but only the MD5 list names it. Both lists get their time set to then + 24h, which ties the changed-or-damaged decision to one clear reference. After that, "edited" and "late" are rewritten and come out newer than the list, so they are "changed". "flipped" is rewritten with new content of the same length, and its time is reset to "then", so it is "damaged". Because the SFV lines are now just name, space, digest, I can take the expected digests straight from the strings (sfv[1].substr(7) for "edited ", sfv[2].substr(8) for "flipped ", and so on) instead of going through ExpectedText. For "late", I keep ExpectedText(Entry(6)), since its expected text comes from the MD5 list.

Removing the odd file changes the row indices. The layout becomes 0 l.sfv, 1–6 the SFV entries, 7 the separator, 8 l.md5, 9 late. The selection passed to Check drops index 10, and the status vector loses its final G. The "all" vector loses the odd Good row, so extra.txt moves from index 10 to 9. The Bad filter's expected rows change to match, and so do the selection cases: {9, 0, 6} now maps to {0, 6, 8}, and selecting everything maps 0–9 to 0–8. I'll also drop the {7, 8} case. The separator-alone case and the mixed case together still show how headers and the separator behave, and trimming here keeps the table readable.

One edge case: "unread" still depends on the read-fault hook returning 5 for that filename, so its row has no actual digest, and its note must start with "unreadable: ". I'll keep that check exactly as it is. "skipped" stays out of the selection and so remains Unchecked.

With the save-failure block gone, the FileError include is no longer needed and should go. The test should still check that the saved file matches CheckReportCsv for ReportScope::All and starts with the CSV head followed by "List,". It should also check that the Shown scope follows the Bad filter while All stays whole.